The goods edit/delete window and the new-goods window each carry their own copy of the goods rules. Each has its own SQL against tb_part and tb_store, its own text clean-up that swaps commas and apostrophes, and its own rounding of the safety-stock number. The archive-then-delete sequence lives only inside the edit window. Messages and database failures are shown through slightly different hand-written calls in each place. The aim is that these windows share one definition of how an item is read, checked, updated and archived on delete, and report refusals and failures the same way. That keeps the rules from drifting apart between windows.

Today FrmPtUpdDel does its own database work. LoadPart runs a select on tb_part and refuses unless exactly one row comes back. It fills the boxes and shows a null or empty safety_num as "0". cmdSave_Click opens a transaction and locks the row with "for update". If the row is gone, it shows kCodeNotOnFile and does nothing else. Otherwise it updates the six fields, rounding the safety value with a local safetyValue. cmdDel_Click copies the tb_part row and the item's tb_store rows into the _old tables, stamped with the time and user, and deletes the originals, all in one transaction. cleanGoodsText and safetyValue are duplicated in FrmPtNewIN. The column lists kPartCols and kStoreCols exist only here.

I want the goods rules in one shared place that all the goods windows call. That covers loading, an existence check, update, delete-with-archive, text cleaning and safety rounding. The reason is that the new-goods window already repeats two of them, and any change to the tb_store columns or the archive stamps would otherwise need finding in several windows. Tidying each window separately would leave the duplication in place, so I would rather pull it out.

The behaviour has to survive the move exactly. The shared load must still return nothing unless exactly one row matches. Because the window now shows QString::number of the loaded safety value, the load has to turn a null into 0. If the column can hold anything other than a plain integer, the displayed text could differ from before, and that needs a look. A missing item on update or delete should come back as a distinct error code, UnknownItem, so the windows can tell it apart from other failures. On save it still shows kCodeNotOnFile and reports no success. On delete it still returns quietly. Both must still happen only after the transaction has ended, as the old comment about no lock waits during a message box required. So the shared helpers must roll back before they throw. The archive copies and the deletes must remain one transaction, with the store rows still copied in id order. Any other GoodsError is rethrown to the outer handler.

The message calls move to a shared refusal helper that also takes the box to focus. This replaces the pattern of showing a message and then calling setFocus. I pass feedback::Select::None where the old code only set focus, so no text gets selected that was not selected before. The key-filter message in createControls becomes a refusal too. The separate DbError and std::exception handlers collapse into one failure reporter with a log tag. I need to confirm that it still shows a DbError's description rather than its raw what() text, or the user-facing wording changes. The window name becomes a shared wnd constant instead of a string literal.

Along with this window, FrmPtNewIN drops its own cleanGoodsText and safetyValue and its inline count query in favour of the shared ones. Its header probably declares cleanGoodsText as a member, so that declaration goes too. The other stock windows are moving to the same refusal helper and window-name constants, so the includes change accordingly and the odbc include leaves these files.

Tests should pin down several things. The text clean-up must swap "," for "，" and "'" for "’". The safety rounding must take the leading number, round halves to even, and give 0 when the value is out of int range. Loading a missing code must give nothing. Updating a deleted code must raise UnknownItem and change nothing. Delete-with-archive must write the part row and every store row to the _old tables with the given time and user, and remove them from the live tables. It must also leave everything untouched when the item is already gone or a step fails.